The simulated firmware keeps every request it receives until a test clears them. A program that drives the simulated display for days makes that record grow without limit. The record should keep only the most recent requests, so that memory stays bounded on long runs.

Right now Firmware::handle copies every incoming request into requests_, a std::vector. Nothing trims it except clear_requests(), so a long soak run grows memory steadily. I want a fixed cap, kRequestRecord at 4096, and when the record is full the oldest entry goes first. Trimming the front of a vector shifts every element, so I'm switching requests_ to a std::deque, where pop_front is cheap. That means requests() now returns a const deque reference. Callers that use range-for, size or indexing still compile, but anything that binds the result to a std::vector or takes .data() needs a look. In handle I drop the front entry once the size equals the cap, before the push. The request is still recorded even when length is zero.

count_requests counts only what is retained, and the header comment should say so. A test should send more than kRequestRecord requests. It should then check that size() stays at the cap, that the oldest request has been dropped, and that the newest is last. It should also check that clear_requests still empties the record.